The script-interpreter fuzz target fails now that the report library's registries, printer and hooks belong to a library object that the program must create, instead of process-wide services. Each target and tool has to create that library, so this fuzzer keeps exercising the interpreter.

This fuzz target turns the input bytes into text with fromCp1251, builds an Interpreter, splits the text into lines and collects errors. It does not run the script. Elsewhere the report code now goes through library(), for example exportDialogs() and reportDialogs(), and no longer through platform::Service. The program and the benchmarks already create a reports::ReportLibrary, in main after the application object or in the benchmark itself, so this target probably also needs one alive before the interpreter touches anything that reaches library().

A fuzz target has no main of its own, and LLVMFuzzerTestOneInput runs once per input. A function-local static ReportLibrary is built on the first run and then kept for all later runs. That is cheaper than building one per input, and it matches what the other fuzz targets do. The price is that state left in the library by one input can carry into the next, which is worth keeping in mind. I include ReportLibrary.h next to the other includes. A test only needs to show that the target runs its corpus without failing on a missing library.